Several places write a record by hand: they pick a hidden temporary name beside the target, write the content, flush it, and clean up if that fails. The same goes for opening an operation's payload folder. These copies can drift apart. Each behaviour should live in one place and be used everywhere it is needed.

In place_new_key, a blob is written by drawing six random bytes and building a hidden name of the form "." name, hex, ".tmp". The code then creates the file, writes it, syncs it, and removes it if the write or sync fails. It then marks the file read-only and renames it into place without replacing anything. replace_record in the records code has the same block, writing `content` where place_new_key writes `blob`. The three operation paths (purge, roll-back, restore) each open the payload folder with the same NotFound check. I am lifting the temporary-file step into write_temporary in the records code. It returns the temporary name, and place_new_key calls it. The read-only step and the no-replace rename stay local to place_new_key, because replace_record replaces the record instead.

This file probably needs the records header included, or already has it; that still needs a look. Behaviour should not change. A test should check that a failed write or sync leaves no ".tmp" file, and that when two callers create the first key at once, exactly one key lands.